Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the column limit. Bring them back into line so the formatter leaves them untouched, and so later diffs show only real changes.

In the capture control source, "ProgramLookup.h" sits above "LocalVCR.h", which breaks the alphabetical run of includes. The exitOk line in CaptureControl::start is also too long. In the settings code, the CaptureMinFree assignment in SettingsFromProperties runs past the limit, and the "Capture Min Free" message in SettingsBlock is wrapped in a different place from where the formatter would wrap it. I am only reordering and rewrapping, so no behaviour changes. ParseExitList still gets the same fallback to captureExitOKDefault, and ByteSizeFromText still falls back to the current captureMinFree.

Reordering the includes could in principle matter if a header depends on an earlier one for its declarations. ProgramLookup.h now comes after LocalVCR.h, so I should check that LocalVCR.h still compiles on its own. Nothing new needs a test. The existing build and tests, plus a clean run of the formatter's check mode, are what should confirm the work.